The key reader is meant to be on exactly while the key table's tab is current, but no test pins that down. Every tab change in a connected window, including the ones the page build makes on its own, should switch the reader on or off. Nothing should be written to the interface while the port is closed or while the page set is being deleted. A key held to the reader right after a switch should still reach the image. Without a test, a change to tab handling or page building could quietly leave the reader in the wrong state.

The road-port tests already check memory buttons, hanging up while idle, and a key record that arrives behind the answer to a switch. None of them checks when the switch itself is sent. The rule I want to hold is that the window sends "idon" when the key table's tab becomes current and "idoff" on any other tab change, as long as the port is open. In the U65 sample that table sits at tab index 3. I'll add one test next to hangUpWhileIdle that walks through the whole life of a page set.

I want to compare the switches as an exact ordered list, so the test needs to ignore other traffic. A small lambda will keep only the "idon" and "idoff" entries from the simulator core's command log and then clear the log, so each step starts clean. Before connecting, I make tab 3 current, then connect, and expect no switches. This pins that opening the port does not send a switch for the tab that is already current.

Next I walk the tabs through 0, 3, 4, 2, 3. The expected list is idoff, idon, idoff, idoff, idon. The repeated idoff from 4 to 2 matters: the reader is switched on every tab change, not only when it flips between on and off. The writes go out asynchronously, so I wait until at least five commands are logged before comparing. After that, I send a key record from the simulator and expect the image's newSignal to fire once with "3BA1". That shows the answers to the switches do not swallow a key that follows them.

Two edge cases remain. Reloading the sample rebuilds the pages, and the build makes each tree and table page current before it is built, with the first page last. So the build's own switches should all be "idoff". I can't pin their exact count, so I wait for one idoff, let things settle briefly, and check that every logged switch is idoff. The other case is deleting the page set through the deleteMenu action in menu_1. The tabs go away, and no switch must be written while that happens. Reaching that action by name needs QMenu and QAction included. If either check fails, the tab-change handler probably needs a guard on the port state or on deletion in progress, which still needs a look.